Today the stable roster has no upper size, so a save or horse file with a huge number of horses is taken in whole. Repeated horse names make loading slow, because each repeat searches again from " (2)". Quitting a career to the start screen also keeps the old horses and any race day that was prepared or half bet. The roster should have a sensible maximum. A save over it should be refused as unreadable. A horse file over it should give its first horses and log the rest as left out. Name repeats should cost little, and a career's horses and race state should end with it.

Right now LoadData accepts whatever it gets. In the stream path, CheckBlock only checks that each record line is complete and that no id appears twice. In the horse-file path the loop runs until Eof and creates a THorse for every name it reads. Names pass through UniqueName, which keeps a std::set and, for a repeated name, tries " (2)", " (3)" and so on from 2 each time. A roster that is one name repeated n times therefore costs quadratic string building and lookups. ClearRoster empties THorse::list and THorse::runners but leaves TScreen_Stable::racenumber, racestatus and mybettype alone. Nothing clears the roster when a career ends, so ButtonQuitGame drops gMyProfile while the horses and the race day stay in memory.

For the size, I'll add a MAXHORSES constant to the class and set it to 1000. The two sources get different treatment. A save's stable block belongs to a player's career, and CheckBlock already decides whole-or-nothing. Truncating there would quietly drop horses the player owns, so a block with more than MAXHORSES record lines is refused with a log line. I count records with the same IsRecordLine test the parser uses, so comments and "//" don't count. The horse file only seeds a new career, and starting with its first MAXHORSES horses is better than not starting at all. The loop checks `next == MAXHORSES` at the top, logs and breaks before reading further. One thing still needs a look: the loop tests Eof first, so whether a file of exactly MAXHORSES entries with trailing whitespace logs needlessly depends on how Eof behaves.

For names, keeping the linear probe and just swapping in an unordered_set would leave the quadratic cost. Instead I'll write a small UniqueNames class. It holds an unordered_set of taken names and an unordered_map from each base name to the next number to try. The first time a name appears it is returned as is. After that, probing resumes from the remembered number, and the counter moves past the number used. This stays correct when a file literally contains "Star (2)" before a second "Star". The probe finds "Star (2)" taken, moves on to "Star (3)", and later repeats go on from 4. The taken set only grows, so a number skipped once never becomes free again. A literal name that clashes with a generated one gets its own suffix, such as "Star (3) (2)".

Race state belongs with the roster. A race prepared on old horses is meaningless once the list is replaced, since racenumber and the runners would point at horses that are gone. So ClearRoster also zeroes racenumber, racestatus and mybettype. Every place that replaces the roster through it then resets the race day too. The roster needs a public EndCareer that logs and calls ClearRoster, with a header comment saying what it drops.

Elsewhere, ButtonQuitGame has to call TScreen_Stable::EndCareer after gMyProfile is set to nullptr. It must not do so on the path where the save failed, because a failed save keeps the career open and should keep its horses too. That file needs the stable header. SetUpHorsesForSale still runs after loading from the horse file.

Tests should pin down several things. Duplicates like "A", "A", "A" become "A", "A (2)", "A (3)". A literal "A (2)" in the input pushes the generated name on to "A (3)". A large run of one name loads with every name unique. A stable block with MAXHORSES+1 records is rejected, and one with exactly MAXHORSES is accepted. A horse file longer than the limit yields exactly MAXHORSES horses. After EndCareer both horse lists are empty and the three race fields are zero, and after loading a save over a prepared race the three race fields are zero.